The Status > Log page should show the log the device itself sends over TFTP, and nothing else. Today the page reads a log file that happens to sit in its data folder. The tests should prove that the page shows exactly what the device uploads. The simulator cannot send the log, because it finds no PC address to send to.

The log page tests used to place a log file in the data folder and open the page. Now the page asks the device for its log, and the server accepts only the upload it expects. The simulator has no PC address to send to, so the test has to act as the device and upload the log from 127.0.0.1 to the page's server. The test support header gets a small client for that: it sends a write request and then 512-byte blocks in lock-step, waiting for the ACK of each block. An error packet or silence counts as failure. A static Put covers a whole upload for the common case.

I keep the client non-copyable because it owns a socket descriptor. I also expose the per-block steps, SendBlock and Acknowledged, so tests can stop half way or check which upload gets refused. The tests should cover three things. The page shows exactly the uploaded lines. Nothing from a stray file is shown. An upload the page does not expect gets no acknowledgement.